A message made of a huge number of tiny parts is easy for any sender to build. For example, 100,000 small attachments come to about 18 MB. Opening such a message today makes the MIME reader build every part, so memory grows without bound with whatever the sender put in. The reader already lists only up to kMaxParts parts. Reading should stop at that same point. The first parts and attachments should keep their numbers, the text body should still show, and a message with fewer parts than the limit should read whole as before.

Right now `parse` hands the whole raw message to GMime, which parses every part. The part list the reader keeps is capped at `mime::kMaxParts`, but the parser has already done the work and used the memory for all of them. A message with 100,000 attachments is therefore parsed in full, even though most of its parts are thrown away.

I want to cut the raw bytes before GMime ever sees them. I do this in one linear pass over the lines. The pass collects every `boundary=` value it meets on a header line, in any letter case and quoted or not. It then counts each later line that is "--" followed by a known boundary as the start of a new part. The body counts as part 0. When the count passes `max`, the pass returns the offset of that line, and `parse` resizes `raw` there.

Cutting the bytes beats capping inside the GMime walk, because the walk only starts after GMime has built the whole tree. It is also better than a fixed byte cap, because then the first parts keep their numbers and the user sees the same attachments the list would show anyway. Trailing CR, LF, spaces and tabs are stripped before a line is compared, so a delimiter line with trailing white space still counts; a closing delimiter like "--outer--" is not counted as a new part because "outer--" is not a known boundary.

I count only delimiters of boundaries declared earlier. That keeps stray "--" lines in text bodies from counting, though a body that happens to contain a real delimiter could still be miscounted; that looks rare. Nested multiparts count as parts too, since each one spends a number.

The test builds a message in two forms: one with a flat multipart, and one with an inner multipart whose header is folded and says BOUNDARY in upper case. For each form it checks two things. First, a message with exactly enough attachments to fill `kMaxParts` parses whole. Second, a message with many times the limit yields exactly `kMaxParts` parts, with f0.bin first and the last fitting file last, and the body text "Hallo" intact. A benchmark should also open the 100,000-part message to watch peak memory.